When a wind farm stands still in wind that would turn it, under a set-point it is not following, the estimate silently counts that time as nothing lost. The true loss could instead be all of it. That period should be counted per row, reported in the JSON table, and flagged in the row's warnings, so readers know the figure may understate the loss.

Today a row of TFilaEstimacion tracks only sin_datos, the samples no estimator can count. A farm stopped in a turning wind under a set-point it did not follow falls in neither case. It might be stopped for an unrelated cause, so nothing was lost. Or it might be held at zero against a set-point saying otherwise, so everything was lost. The figures take the first reading without saying so. I prefer to expose this rather than pick a side in the estimator. So I add a per-row count, paradas, next to sin_datos, and a new flag, kAvisoParadoEnConsigna (64), that sets in when an hour or more of the period is stopped that way. Like the other informative flags, it moves nothing in the choice of figure.

NombreAviso needs a short name for the new flag, which still needs a look. AvisosJson has to include it in its list, and TablaEstimacion writes muestras_paradas only when the count is positive, the same way it handles muestras_sin_datos. The code that fills paradas and raises the flag in the consistency rules also needs doing. The rule test should zero P for 30 samples under a 4 MW set-point and expect kAvisoParadoEnConsigna while the figure stays unmoved.